Lists built on the grid that keep a record or account id in a hidden key column cannot be driven from the keyboard. After a fill, the grid's cursor sits in the invisible key column, and pressing Down does not move to the next row. Enter only opens the current row in the few windows that add their own key handling. Any list whose rows open something should respond to Enter the same way it responds to a double-click. Lists that open nothing should leave Enter to the window's default button. This is needed so the application can be used without a mouse.

Today syncCurrent makes the view's current index model_->index(row_ - 1, col_) whenever row_ is at least 1. Fills typically set Col to the key column so that Text() returns the id. That column is hidden with a width of 0, so the view's cursor ends up in a hidden column. Qt's arrow-key navigation then does not move the row from there. I can't just move col_ to a shown column, because windows read Col() and Text() expecting the key. So I keep col_ as the logical current column. Separately, I choose a shown column for the view's cursor. I'll add a private shownCol(): it returns col_ if that column is shown, otherwise the first shown data column from 1 upward, and only then column 0. Row numbers live in column 0, so a data column is preferred. If every column is hidden it falls back to col_. There is one more edge case. When applyColWidth hides the column the cursor currently stands in, it has to call syncCurrent again so the cursor doesn't stay stuck there.

For Enter, FrmInOutTotals and FrmDetail each install an event filter that turns Return/Enter into their double-click handler. I'd rather put this in the grid as a keyPressEvent override that emits DblClick(row_). It should do this only for Return or keypad Enter with no modifiers other than KeypadModifier, and only when row_ is at least 1. It should also fire only when something is connected to DblClick, which I can check with isSignalConnected and QMetaMethod::fromSignal. If nothing is connected, or on the heading row, the event goes to QTableView::keyPressEvent. The event then stays unaccepted, so the dialog's default button still gets Enter.

After that, the Enter branch in FrmDetail's filter is redundant; its Delete handling stays. FrmInOutTotals can drop its filter and its eventFilter override completely, since it already connects DblClick to a guarded GrdData_DblClick. Those connections already route through guarded, so nothing is lost. The header comments for Row/Col and DblClick should explain the split between the logical column and the cursor column, and that Enter now emits DblClick too.

Tests need a fill helper: four columns, three data rows, column 1 hidden, Col set to 1, Row set to 1. They should check these things:
- Col() is still 1, Text() returns the key, and currentIndex().column() is 2.
- Sending Down moves Row to 2 and selects that row.
- Hiding column 2 afterwards moves the cursor to column 3 and leaves Row unchanged.
- For Enter, an unconnected grid leaves the event unaccepted.
- Once DblClick is connected, both keypad Enter and Return on row 3 emit 3.
- Return on row 0 emits nothing.